Internet radio stations played over http or https cannot be paused, and the listener cannot go back. Stopping drops the stream, and playing again starts over from whatever the station sends at that moment. Listeners want to pause a live station and pick up where they left off. They also want to step back a few minutes and then return to live. The song title should change when that song is actually heard, not when the server announces it. If the time-shift buffer cannot be kept on disk, the station should go on playing and the listener should be told why.

Right now MediaPlayer hands every address straight to VlcPlayer, and libVLC opens the connection itself. The header comment says plainly that this player never pauses, and the Controls offer only play() and stop(). Stop forgets the playlist position and stream title. Titles reach setNowPlaying from VlcPlayer::nowPlayingChanged as soon as libVLC parses them, and that can be well ahead of the sound that libVLC is still caching. Since libVLC owns the socket, there is nowhere to keep what the station sent, so going back in time is impossible.

The root of it is ownership of the bytes, so I plan to let a stream::StreamEngine read http and https stations over a single connection and write them into its time-shift buffer. libVLC then plays from that buffer through a BufferFeed with a small cache. Anything the engine does not read, such as playlists, HLS, video or other formats, comes back through the engine's elsewhere signal. In that case I call engine().open(m_url, …) as today, so libVLC keeps handling those unchanged. I could instead try to make libVLC's own pause and seek work on a live http stream, but libVLC does not keep what it has already played in a way we control. It also still leaves titles out of step with the sound.

In MediaPlayer I need a lazily made m_stream, mirroring the lazily made m_player so no cost is paid at start-up. I also need an m_feed, a held position for pause, and a QTimer clock that checks the heard position often enough to switch the title when its first byte is heard. The public surface becomes pause() on Controls, canTimeShift, timeShiftBehindMs, seekBehindLive, goLive, the minutes setting and timeShiftFile, plus a TimeShiftError signal. The minutes setting applies from the next station on. The PlayState comment has to change too: Paused now occurs, but only for engine-read streams, and Waiting still does not.

Edge cases need care. While playing from the feed, a title coming from libVLC must be ignored whenever the buffer carries titles, or the two sources fight. When libVLC fails, the engine must stop too; when the engine fails, the player must stop. Stopping is the delicate part. A read blocked in the buffer would hold up libVLC's stop, which waits for its input thread, so VlcPlayer has to cancel the feed before stopping and before the release in its destructor. The feed's media uses an imem address that the access guard would otherwise refuse. I need to let that one address through and skip the address check in playItem for the feed. The bit rate is unknown at first, so I assume a default until it is known in order to turn milliseconds into bytes. "Live" sits a cushion behind the newest byte so late pieces do not stall the sound.

Tests should establish a few things. Pause followed by play resumes from the held position. seekBehindLive clamps to the oldest byte the buffer has. goLive lands a cushion behind the newest byte. Titles change only when the heard position reaches them. Non-stream addresses still go to libVLC. A failed disk buffer raises TimeShiftError while playback goes on. Stop must return even while a feed read is blocked.